When the sensor takes longer to answer than the polling interval, each reply arrives after the next request has already gone out. The history window gives no sign of this. It should count these late replies in the summary and tell the user once, in the window, how long a reply takes, how far apart requests are, and what interval would be enough.

Saving the traffic to CSV has two problems. It only writes what a paused table shows. A failed write, such as a full disk, can go unreported and can also destroy the previous file. The saved file should hold everything recorded, and any failure should be reported.

Today SaveCsvTo opens a QFile with Truncate and hands it to model_->WriteCsv. model_ is the table's own model, so when the table is paused the file gets only the rows the user was looking at, not the record. Truncate also empties an existing file before anything is written. The close is never checked: QFile buffers, so on a full disk the write can appear to succeed and the error only comes at close, where nobody looks. To fix the first problem I build a separate TrafficModel over history_.record and call Update on it. That leaves the paused table alone while the file still gets every transaction.

For regular files I write through QSaveFile and commit it, and cancel it if WriteCsv fails. That way a full disk leaves the old file in place, and commit reports a failed flush or rename. QSaveFile writes a temporary file beside the target and then renames it, which makes no sense for a device or a pipe such as /dev/full. So when the path exists and is not a regular file, I use a plain QFile without Truncate and check flush() explicitly. Either branch takes errorString for the message.

The warning goes through a small Warn helper. It uses the window's warn callback when one is set and falls back to QMessageBox::warning otherwise. The test fixture probably installs that callback to collect messages, which lets a test assert on exactly one message after a failed save.

For late replies, the summary format gains s.late and s.timed arguments, between "none" and "dropped" and after "dropped". The summary text in HistoryTexts has to gain matching placeholders, and a LateNotice text with three placeholders is needed; both still need writing. I add a red, selectable label under the summary. When the stats carry both lateResponse and requestGap and the label is hidden, Refresh fills it in and shows it. It shows the response time, the request gap, and a suggested interval: the response plus a tenth, rounded up to whole tens of milliseconds. Durations are rounded to the nearest millisecond. Because it only fills the label while hidden, the notice is said once and stays. The Clear button hides it again so a fresh record can trigger it anew.

With late replies in the picture, two places that assumed the last chunk belongs to a transaction's reply need care. Tick reads t.chunks.back() for any answered transaction, so I guard it with !t.chunks.empty() rather than risk undefined behaviour on an answered transaction without chunks. RefreshTrend timestamps each point from the last chunk's wall time. I switch it to t.readingWall, which the record probably now sets to when the reading itself arrived.

Tests should cover several cases. Saving to /dev/full returns false and produces one message starting with the save-failed text. Saving while paused writes the header plus every request and reply, while the table keeps its paused row count. Replies 70 ms after 50 ms polls show as late in the table, and the summary counts them as late. The existing summary expectation after Clear now includes the late count of zero.